The quick start check for JPEG candidates only accepts SOI followed by comments and then a JFIF APP0, apart from the Exif and SPIFF starts handled elsewhere. Many real files come from writers that drop or replace the JFIF and Exif headers. These files begin straight away with quantisation or Huffman tables, a frame header, restart intervals, or application segments such as an ICC profile, Photoshop or Adobe data. Such files are rejected before the full walk ever sees them, so valid pictures go unrecognised. The quick check should accept these openings when the segments look well formed.

Today, after SOI, JudgeStart walks segments inside kQuickWindow. A JFIF APP0 decides the result through IsJFIFHeader. Any code other than 0xFE returns 1. A comment needs a length of at least 2 and is skipped, and a comment that carries pos to or past the window's end returns 0. So a stream that opens with DQT, DHT, SOF or APP2 fails here, even though the walker now seems to take these openings through its OpensJpeg path.

I want the quick check to accept the same set of opening markers: COM, APP1–APP15, DQT, DHT, DAC, DRI, any SOF that IsJpegSOF recognises, and DHP (0xDE). I don't want to accept any marker with a plausible length, because that makes the filter much looser. So each kind gets a cheap soundness test on its length and, where it helps, its first payload byte. DQT needs length ≥ 67 with Pq ≤ 1 and Tq ≤ 3. DHT needs length ≥ 19 with Tc ≤ 1 and Th ≤ 3. DAC needs length ≥ 4 with an even payload. DRI needs length exactly 4. COM and APPn keep the old length ≥ 2 rule. When the first byte is past the available data, the tests that need it fail.

A frame header is strong evidence, so it decides right away. It needs 8 bytes available; if they are not there, the check rejects. It needs length ≥ 11, with (length − 8) divisible by 3 and (length − 8) / 3 equal to Nf, precision between 2 and 16, and a samples-per-line count that is not zero. DHP has the same layout, so it goes through the same test. A sound segment that runs to or past the window's end still returns 0, now for any kind, not just comments. APP0 keeps its early JFIF decision, and unknown codes still reject.

Tests should pin down these cases. Streams that open with DQT, DHT, an ICC APP2, or an SOF alone should pass. A bad Tq, a DRI whose length is not 4, an SOF whose Nf does not match its length, and precision 0 or 17 should each fail. A sound segment that crosses the window should pass, and the old comment-then-JFIF path should still behave as before.